Jumping to the nearest or previous script marker misbehaves when markers sit far apart in demo time. The time arithmetic can overflow an int, so the wrong marker, or none, gets picked. Marker lookup should stay correct for any marker times a script can set.

Right now nearest_marker compares std::abs(m.time - t) against std::abs(best->time - t) in int. previous_marker tests m.time < t - grace, also in int. Scripts can place a marker anywhere in demo time. With times near opposite ends of the int range, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so a far marker can look close. std::abs of INT_MIN has no valid result either. t - grace overflows the same way when t is close to INT_MIN.

Clamping the times would hide the bug rather than fix it. Instead I widen to int64_t before subtracting, and use std::llabs for the distance. A small lambda keeps both sides of the comparison the same. In previous_marker I cast both m.time and t, and grace promotes with them. I need <cstdint>. Ties still keep the first marker, because the comparison stays strict. Tests should pin down markers at INT_MAX and INT_MIN with t at the other extreme, plus previous_marker with t near INT_MIN.